In JournalWriter, the step that marks a journal broken is written out twice: once where an append fails and once where the final data sync in Finish fails. The two copies could drift apart, and then a broken journal might go on taking writes. The two paths should stay alike.

Today JournalWriter::Write and JournalWriter::Finish each mark the journal broken by hand. Each wraps the failing error in JournalWriteError, stores it in broken_, and sets brokenFlag_ to true. The rule behind this is that no record is written after a break, and Write holds to it by returning broken_ at once. If someone later adds a third failure site, or a third piece of state, one copy can fall out of step with the other. I'll fold the two copies into one private method, Break(std::error_code), declare it in the class with a note that no record is written after it, and call it from both sites. A macro or lambda would also work, but a member function keeps the step alongside the other private helpers.

Nothing about what the code does changes. Write still returns broken_ after a failed Append. Finish still calls SyncData only when Write succeeded, and still sets finished_ and resets file_ whether or not the sync fails. The existing filling-up-disk tests should still pass; I'm only tightening the comment on FillingUpJournal there. A test worth having checks that after a failed append, a later write returns the same error and appends nothing. It should also check that a sync failure in Finish is reported in the same way.